The GCG import tests and the saved-game load tests each build their own "game in progress" to load or import over. Each also has its own idea of what a refused operation must leave untouched. The import check compares the GCG text of the game, the board letters, the history position and whether the rules object is still the same one. The load check compares the saved bytes, the history position, board letters with jokers, and the Q tile's value. Neither covers everything the other does. One shared target is wanted, with a single, stricter definition of "nothing changed", so that a refused import or load is held to the same standard.

Today the import test file defines `ImportTarget`, a `RulesFixture` that starts "Old" against "Game", gives CATSXYZ and plays CAT. Its `state()` is built from `GcgWriter` output, board letters only, the history position, and a same/other check on `rules`. The saved-game tests have `LoadTarget`, which is nearly identical but with other names and rack. They also have free helpers, `savedBytes`, `boardBytes` and `stateOf`, which compare the saved .tc bytes, the position, letters plus joker flags, and the Q value. The weakness is that an import that flipped a joker flag, replaced a letter value or altered a setting missing from the GCG text would pass the import check. A load that swapped the rules object would pass the load check.

I'll move one fixture, `GameInProgress`, into the shared test header next to `RulesFixture` and `makeMove`, and have both test files use it. I could keep the GCG-text comparison and bolt the others on, but the saved .tc file already holds every snapshot and setting. That makes it a superset of what the GCG writer emits, so `state()` can drop `GcgWriter` and use the saved bytes instead. It then appends the history position, each square's letter and joker as two chars, the same/other rules check, and `letterSet().entry('Q').value`.

Saving needs `EXPECT_TRUE`, so the header has to include gtest. `state()` writes a file, so it can no longer be `const`. It saves to "state.tc" in the fixture's dir. The load test puts its fifo and folder in the same dir, which is fine because the names differ. The round-trip test used `savedBytes(loaded)`; I'll inline that as a save to "again.tc" plus a read, compared against the original bytes. The import test no longer uses `GcgWriter` in `state()`, but the file still uses it elsewhere, so the using stays.

The existing tests already pin the behavior down. In the hostile-record table, the truncated-record loop and the damaged-file loop, every refusal must leave `state()` byte-for-byte equal to its value before the attempt. On a successful import the cut-record test rebuilds the target and resamples `before`. I should check that every assertion still holds under the stricter comparison, especially the import paths, which are now also checked for joker flags and letter values.